The "No such dataset" and "No such attribute" errors are written out separately in the vault reader, the writer and the ROPE vault. All vault types should report a failed look-up with the same status code and wording, defined in one place so the wording cannot drift.

Right now RuzurVaultReader::Read and RuzurVaultWriter::Append each call Status::Make with kInvalidArgument and the "No such dataset '{0}'" text inline, and both attribute() methods do the same for "No such attribute '{0}'". VaultROPE keeps its own NoSuchDataset in an anonymous namespace, so only that file can use it. These are copies of one message, and an edit to one copy would not reach the others. I'll put NoSuchDataset and NoSuchAttribute on Vault as protected static members. Every caller is a Vault subclass, so protected access is enough and keeps the helpers out of the public interface. Static fits because they use no instance state. I'd rather do this than move the free function into a shared header.

VaultROPE's calls are unqualified, so once its local helper is gone they should resolve to the inherited member. I still need to check that every one of those calls sits inside a member function. The reader has to keep its two different arguments: NormalDatasetName(name) when FindDataset misses, and found->first when the entry is not valid. Tests should pin the code (kInvalidArgument) and the exact text for a missing dataset and a missing attribute, on both the reader and the writer.